The rule that a Locked value may only be touched while its mutex is held lives only in comments, so a missed lock compiles silently. We want the compiler (clang's lock checking) to reject unguarded access, and the header to say where Locked values sit in the lock order.

Today the Locked struct pairs a WriterPriorityMutex `mu` with a `T value` that carries only a "guarded by mu" comment. The header tells callers to take `mu` through std::shared_lock or std::unique_lock and allows exceptions "unless the type documents otherwise". Nothing checks any of this. I want `value` marked GUARDED_BY(mu) so clang's thread-safety analysis flags every read or write made without the lock. That only works if the mutex is a capability with annotated lock and unlock members, and if callers use annotated guards, ExclusiveLock and SharedLock from sync/mutex.h, instead of the std guards the analysis cannot follow. So the header needs both includes, and the comment has to change. I am dropping the "unless the type documents otherwise" escape, since the analysis now decides that.

I am also writing down where the Locked values sit in the lock order (vectors.mu, free_list.mu, graph.mu, deleted.mu), so readers can match this header with thread_annotations.h. Every caller that touches `.value` has to switch guards. Places that touch a value on purpose without its lock, such as the free-list check made under vectors.mu, need an explicit opt-out with a stated reason. Code running inside a holder's lambda needs assert_held. The test that matters is a clang build with -Wthread-safety that compiles clean, and that reports an error when a `.value` access has no guard.